Tests repeat the same boilerplate in several places. One test checks each resource in a saved instrument file's resource fork with a long inline block of lookup, name, size and byte checks. Other tests build and save an instrument step by step. This obscures what each test means and invites drift. The checks and the setup should be shared, read clearly, and still fail loudly when something is wrong.

In the resource-fork test, the loop over `expected` fetches each resource with Get1Resource and asserts the handle is non-null. It reads the name with GetResInfo and compares it through TextOf. It asserts the handle size equals `x.size`, then compares the handle's bytes to `x.bytes`. The struct comment says an empty `bytes` means only the size is checked. Yet the code compares against `x.bytes` unconditionally, so the comment doesn't match what happens. I plan to move this check into a shared helper, ExpectResource(type, id, name, size, bytes), in a resource test-support header. Other tests that read resources can then reuse it. I'll drop the misleading comment rather than carry it into the helper.

Because the helper uses fatal ASSERTs inside a separate function, the call site needs ASSERT_NO_FATAL_FAILURE. Without it, a null handle or size mismatch would not stop the loop, and later code would run on bad state. The helper should keep the resource name in its failure messages so the failing entry is clear. Other tests get the same cleanup with SaveInstrumentFile, which takes a path, a row count and a callback that fills the rows. The existing tests should pass unchanged.